Image commands report their result as bare integer codes, and the same kind of integer also carries "done", "nothing done" and message numbers elsewhere, so a mix-up between them is easy and the compiler does not catch it. A document's "unsaved" state is a single flag that can only be set or cleared by hand, so undoing back to the saved state still reports unsaved work. Each command should plainly report whether it did something, did nothing, or failed with a message. Unsaved state should follow the document's actual edits, including edits that leave no undo step.

Today TrimImage, AddMarginToImage, TurnImage, MirrorImage and ResizeToIconSize return an int that the tests compare against kCommandDone or kNothingDone. The loader returns 0 on success or a message number such as kMsgBadFileName, and SetLoopCount returns a bool. These are three shapes for one idea, and the int ones overlap: a message id and a status code are both plain integers, so a caller can compare against the wrong kind and nothing warns. The document also keeps an unsavedChanges bool that commands set and tests reset by hand.

The flag is the deeper problem. Once an edit sets it, undoing that edit cannot clear it, because the flag has no memory of which state was saved. I want a revision counter on the document that each real change moves, plus a savedRevision recorded at save time, with HasUnsavedChanges comparing the two. Undo then returns the revision to its earlier value, and a document undone back to its saved state reads as clean again. That matches the new time-adjustment expectation, where undoing the kept delays brings revision back to the value it had when the form opened. MarkDocumentSaved becomes the one way to record a save, so callers stop writing the flag directly.

For results I am introducing a single Outcome value type with done(), a NothingDone() case and a Failed(message) case built from a typed MessageId. It needs equality, so tests can still write EXPECT_EQ against Outcome::NothingDone() or Outcome::Failed(kMsgNotFrameBitmap), and the done path reads as ASSERT_TRUE(x.done()). I prefer this to keeping int codes behind tidier constants: the point is that a status and a message can no longer be confused, and the Case structs in the loader tests move from int to MessageId, and the one in the main window test to CommandId, for the same reason.

This test file's image-command cases follow directly. Every kCommandDone check becomes a done() assertion, and every kNothingDone check becomes a comparison with Outcome::NothingDone(). The behavior being pinned stays what it is now: a trim rectangle that crops nothing changes nothing and leaves no undo step; a margin is refused when the palette is already full at 256 entries or the picture is too narrow for the view; and a document with nothing open cannot be transformed.

The delicate case is turns and mirrors. They take no snapshot, since repeating the operation undoes it, and the test still expects CanUndo to be false afterwards. They do change the user's picture, though, so closing must still ask first. Under the revision model that means these commands must advance revision even though they push nothing onto the undo stack, for animations ('f') and pictures ('b') alike. The test marks the fresh document clean by setting savedRevision to revision, mirrors it vertically, and expects HasUnsavedChanges to be true. I need to make sure the transform path bumps revision on its own rather than relying on the snapshot step to do it.

Elsewhere, window_->OpenFile, RunCommand callers, SetLoopCount, and the time-adjustment models with their new Keep() all have to adopt the same result type and revision tracking, and any remaining reads of unsavedChanges probably need to go. The tests should pin down: done() on every successful transform; exact equality with NothingDone() on each refusal together with no undo step; Failed(message) carrying the right message on loader failures; and the unsaved state following undo back to the saved revision while still catching snapshot-free edits.